The status file that the daemon rewrites has one line per link, and it describes IPv4 only: the address, the gateway and the tracked state, lost rounds and round trip are all for IPv4. Now that links are also tracked and routed over IPv6, an operator reading this file cannot see whether a link's IPv6 side is up, what its IPv6 address and gateway are, or how its IPv6 probes are doing. An IPv6-only link shows only dashes. Please make the status file report IPv6 per link next to IPv4, in a way that scripts can tell apart from the IPv4 lines.

Today write_status prints a header and then, for each slot where linkfan_is_link holds, one line from write_link. That line takes the address from info.pppoe_ip and the gateway from info.gateway, printing "-" when either is empty. It takes the tracking fields from state.track.links[i]: "untracked" when fd is negative, otherwise up or down, the lost count, the rtt in tenths and the seconds since changed_usec. The tracker now keeps links per family, as state.track.links[family][i], so the current indexing no longer even fits the data. It also means the IPv6 tracking state has nowhere to go in the file.

I'll give write_link a family argument and print one line per link and family. I'll add an eighth field, "ipv4" or "ipv6", at the end of the line and extend the header to match. Appending keeps the first seven columns where they were, so existing parsers that split on spaces and read fixed positions go on working. The other option was to widen the line with IPv6 columns. That would double the field count and leave a half-empty line for links that have only one family, so separate lines are simpler to read and to grep. For the address, I'll use linkfan_track_address, which the tracker already uses in its log messages, to fill a buffer of INET6_ADDRSTRLEN for either family. That keeps the text consistent with the log. The IPv6 gateway comes from state.route.ipv6_gateway[i]. The IPv4 gateway stays info.gateway. Because addr is now a local buffer, the "-" fallback has to be copied in with linkfan_text_copy rather than assigned as a pointer.

The question is which lines to write. An IPv4 line should appear for every link as before, so nothing changes for IPv4-only setups. The exception is a link that has IPv6 but neither an IPv4 address nor a gateway. That link would otherwise get a useless "- - untracked" IPv4 line. So the rule is to write the IPv4 line unless linkfan_has_ipv6 holds while pppoe_ip and gateway are both empty, and to write an IPv6 line whenever linkfan_has_ipv6 holds. A link with an IPv4 address but no gateway still gets its IPv4 line. A dual-stack link that is tracked only for one family shows "untracked" on the other line, which is accurate.

Other readers of the status file, such as any tooling or documentation that lists seven fields, probably need a look so they accept the eighth.

Tests should pin down several cases:
- An IPv4-only link yields exactly one line ending in "ipv4", with the old seven fields unchanged.
- A dual-stack link yields an ipv4 line followed by an ipv6 line, with the IPv6 address and ipv6_gateway, or "-" when that gateway is empty.
- An IPv6-only link yields only the ipv6 line.
- An untracked family prints "untracked - - -" followed by the family name.
- Tracked lines carry each family's own down state, lost count and rtt.
- The header has eight names.